Cancelling a program load currently means handing the core load code a C++20 stop token, so the core header depends on <stop_token>. Callers should be able to cancel with a plain shared flag, or not cancel at all, without the core needing that header.

Right now `StoppableRead` holds a `std::stop_token`. Before each `inner.read()` it checks `stop_requested()` and throws `CPUException("the load was cancelled")`. `ProgramLoad::readFile` takes the token by value and defaults to an empty one. I want the core to see only a pointer to an atomic flag. A null pointer means "never cancelled", which keeps the default-argument call working. A relaxed load is enough, because the flag publishes no other data; it only tells the reader to stop.

I could take a callable predicate instead. But this check runs on every read, so a pointer test plus a load is cheaper and simpler. The loader's `jthread` lambda then owns a local `std::atomic<bool>` and registers a `std::stop_callback` that sets it. The callback is constructed before `readFile` is called and lives until the lambda returns, so the flag is live for the whole read. A stop that is already requested runs the callback straight away, so an early cancel still counts. The existing `stop.stop_requested()` check after the read stays. Tests should check that a set flag ends the read with the cancellation error, and that a null pointer reads the whole file.